The tokenizer's public API carries a test-only hook: `uses_default_matcher()` is a public member of `RegexTokenizer`. It exists only so the native tests can check which matcher an instance runs. That leaks an implementation detail into the library surface. It also happens while the tokenizer moves into its own `quarnel::regex_tokenizer` namespace and the UTF-8 helpers move under `quarnel::codec`.

The shared test helpers header should keep compiling against the new layout. The default examples and the fast-path/engine equivalence tests should still be able to ask which matcher is in use, without the library exposing that publicly.

Today this helpers header builds everything on `quarnel::RegexTokenizer` and `quarnel::kDefaultNormalization`. It encodes code points through `quarnel::text::append_utf8` from `text/utf8.hpp`. The default-example test calls `t.uses_default_matcher()` directly. Once the tokenizer header puts the class in `quarnel::regex_tokenizer`, drops the public accessor and declares `friend struct MatcherProbe`, none of those spellings resolve. `make`, `tokens` and `u8` all need the new qualified names, and the include switches to `codec/utf8.hpp`. I also add an `append_utf8.hpp` include. The equivalence test includes it too, so its exact contents still need a look.

For the matcher query, the library now names a friend and leaves its definition to the tests. So I define `MatcherProbe` here, inside `quarnel::regex_tokenizer`, with a static `uses_default_matcher` that reads `default_matcher_`. I then wrap it in a free `rt_test::uses_default_matcher(t)` so the tests read naturally. I considered keeping a public accessor, or a `#ifdef`'d test hook. Both keep test concerns in the library's interface, and the friend declaration is already what the header offers. Because this helpers header is probably included from more than one test translation unit, the struct and its inline member must be identical everywhere. That holds as long as only this header defines the probe.

I also put `using namespace quarnel::regex_tokenizer;` at file scope in the header. It lets the test files keep writing `RegexTokenizer` and `Matching` unqualified. The cost is that the directive leaks into every includer. I accept this for a test-only header, but `quarnel` is also pulled in by the tests, so unqualified names that exist in both namespaces could become ambiguous. The tests already qualify `kDefaultPattern` as `regex_tokenizer::kDefaultPattern` for that reason, and I keep that style.

The tests should still pin down behaviour. The tokenizer from `defaults()` reports the default matcher. Pairs built with `Matching::Auto` and `Matching::Engine` produce identical tokens. UTF-8 construction through the codec helpers round-trips as before. The benchmark just follows the rename.